The header that declares the player's shared state says the record belongs to the main thread, but that is no longer true. The preload's element pointers are read on streaming and probe threads under a lock that is declared in a switching header, and the header sends readers there to find it. Atomics and plain fields are mixed together, so a reader cannot tell which values other threads may touch. I want the header itself to say, for each field and global, which threads may read or write it and under what rule. The lock should live with the state it guards.

Today PlayerState opens with a comment saying the main thread owns the record and that anything other threads touch is atomic. The struct does not match that. The preload's plain GstElement pointers, from preload_filesrc through preload_audioconvert, sit next to atomics such as preload_audio_capsfilter and preload_ready, and next to preload_video_path, which only the main thread uses. The plain pointers are actually shared: the pad handlers compare their demuxer against preload_qtdemux. Their guard is preload_lock(), and the only clue to that is the note on PreloadProgress pointing at switching/branch.h. The module-level globals have the same problem, with main-thread-only pointers such as active_qtdemux placed between atomics.

The cause is drift, not a single bug. The lock sits in the switching code. A reader checking whether a field access is allowed has to know all of this already. The mismatch also makes a future mistake easy, such as touching a preload pointer from a probe without taking the lock.

I have two options. I could make the preload element pointers atomics as well, or I could keep the lock and document it. Making them atomics would not be enough. The handlers need the pointers and PreloadProgress to agree with each other, and separate atomic loads cannot give that. So I keep the mutex. I move its declaration into this header, next to PreloadProgress and the fields it serialises, and move its definition next to player_state() and preload_progress(). The alternative is to keep it in branch.h and include that header here. That would make the core state header depend on the switching code, which is the wrong direction.

The grouping then follows the actual access rules. The first group is main thread only. It includes preload_video_path, which moves out of the preload block, and a note that filesrc is the source of the branch on screen. This separates it from g_filesrc, the source the pipeline was built with; the ratio check reads g_filesrc's location on the main thread. The second group is the atomics reached through the published pointers. The third group is the preload branch under the lock. One subtle rule needs stating exactly: the main thread is the only writer of the preload fields and may read them without the lock, while other threads must hold the lock to read them. I also record that the published g_ pointers are set once, before any pipeline runs, and never change. That is why it is fine to read them from any thread. global_pipeline moves into the any-thread atomics group, with a note that the heartbeat and the pad handlers read it.

Several other places have to change at the same time. The declaration comes out of branch.h and the definition out of its source file. Rebuild scheduling is now done through helpers in restart/rebuild_policy.h, such as schedule_rebuild_at_video_end, cancel_scheduled_rebuild and rebuild_due_at_video_end. So the comment on restart_scheduled and its related flags should say they are changed only through that header. Includes move with the files that go to player/.

None of this changes behaviour. The useful checks are that everything still builds with the lock declared only here, and that preload_lock() still returns one shared mutex. The existing preload and restart tests, with their includes updated, should pass unchanged.